When a schedule recalculation hits a cell it cannot read, the error message gives only the conversion failure. It does not say which row or column caused it, so users have to hunt through the task table. Links that form a cycle among tasks no root task leads into are skipped without any report, so the user never learns they are being ignored. A row still marked "v" as a group after its sub-tasks are gone is also treated as a group. Conversion errors should name the row and column. Unreached cycles should be reported like other bad links. Stale group marks should be ignored.

Every date, level, duration and forerunner item in the scheduling code is read with StrToDate, StrToInt or DurationDays, and a failure comes out as a bare ConversionError. This happens in CalcDuration, CalcEndDate, ProjectEndDate and in the engine's level, start, end, the Duration check in PropagateLinks, and the forerunner parsing in PropagateLinks and IsRoot. Nothing on the way up adds the cell, so the user learns that some text is not a date but not where it is. I want the failing read to throw a ConversionError whose message gets a second line, "Row %1, %2.", with the column named as the header row names it.

I'll do this with one small helper that runs a read lambda, catches ConversionError and rethrows with the location appended. I'll look up column names from a table indexed directly by the column constant, with an empty first entry. Catching once at the top of the recalculation won't work, because by then the row and column are lost. Passing the location into StrToDate would tie the converters to the task table. I have to keep each wrapped lambda down to a single raw conversion. If one located call ran inside another, the location line would be added twice.

The cycle problem comes from how propagation starts. recalcSchedule calls PropagateLinks only from rows where IsRoot holds. A ring of tasks that name each other, with no outside predecessor, is never entered, so the propagating guard never fires and no link error is shown. I'll mark rows in a new reached vector at the top of PropagateLinks, before the empty-Duration return. After the root loop, I'll check every pair of unreached rows. For each link pred → succ between them, I'll search forward from succ over links among unreached rows. If that search gets back to pred, the link lies on a cycle and gets the same link error message as before. I'll move that message into one linkError function so both paths produce the same text. The pair scan reports each such link once, in row order of pred then succ. The search from succ can run into tails and branches that lead away from the cycle. It only returns true when it reaches pred, so links that merely hang off a cycle are not reported.

For this scan I'll read forerunners with a tolerant namedRows that stops at the first item that is not a number, instead of throwing. A bad item in a row is already reported during the root pass, with its location, through the located item read. The check is roughly quadratic in the row count times a search. That is probably fine for task tables, but it is worth keeping in mind.

For the stale group mark, isGroup will now need the row's "v" mark and also a next row whose Level is deeper. The last task row is never a group. If either Level fails to read, I'll let the mark decide rather than throw, so a broken Level is reported by the code that actually reads it. isGroup stops being const because it now calls level, which is not const.

Tests should check several things. The exact two-line message for a bad Start, End, Duration, Level and Forerunner item. Each link on a root-less cycle is reported once, and a branch leaving the cycle is not reported. A marked row followed by a row of equal or shallower Level, or sitting on the last row, is left alone by group refitting.